The TIFF command-line tests decide on their own whether Pillow is available, and they duplicate the rule that a missing Pillow fails under CI but is skipped elsewhere. They should apply the same check as the other Pillow-dependent suites, so the rule lives in one place and cannot drift.

Right now the TiffCli fixture has a local HavePillow() that only tests whether GLASSMERE_PYTHON is non-empty. SetUp copies the policy by hand: it fails when the CI environment variable is set and otherwise calls GTEST_SKIP with "no Python with Pillow". Other suites already use GLASSMERE_REQUIRE_PILLOW from support/oracle.h, for example the PSD conformance test and the new CLI decode test. So this file is the odd one out, and any change to the shared check, such as a stricter probe than "is the path non-empty", would not reach it.

I'll include support/oracle.h, delete the local HavePillow, and make SetUp start with GLASSMERE_REQUIRE_PILLOW() before it creates the temp directory. The macro probably fails or skips through gtest, so putting it first means nothing gets created when Pillow is absent. I still need to check whether the macro returns from SetUp itself, since a skip has to stop the rest of SetUp. The Python helper can stay as it is. To verify, I'll run with and without a Python configured, and with CI set, and confirm the fixture skips or fails the same way the other suites do.